The boss behaviours for enemy types 10, 11 and 12 each carry their own small private copies of the same logic. Each has its own "has the current route segment finished n times" check, its own way of killing the boss's generator list or all of its child lists, and its own overtime wrapper. Type 11 also has its own "wait for the segment to end, then go to the next state" state. These copies have drifted in name and are easy to get subtly different. I want one shared way to express this across bosses, with unchanged in-game timing and cleanup.

Today EnemyType11Behavior defines Arrived() as enemy->animator.count >= 1. OutOfTime() only forwards to DefeatWhenOverTime(enemy). KillAll() loops KillList over every list up to ListCount(). Wait() is a state handler that records waitMark on enter and switches to next once the animator count reaches it. EnemyType11 even re-exports EObjBase::KillList so the behaviour can call it. Type 10 has its own Arrived(times) and a KillOwn() that kills list 0. Type 12 has Completed(n) and calls KillList(0) or the full loop inline. All of these do the same few things under three or four names, and each boss widens its class surface to reach them.

My plan is to lean on shared boss helpers. SegmentDone(n) takes the place of the count check, with n defaulting to 1 so that bare Arrived() calls keep meaning count >= 1. KillBossGenerators(enemy) takes the place of killing list 0. KillBossChildren(enemy) takes the place of the loop over all lists. WaitSegment on BossBehavior takes over the wait state, with the mark stored as waitMark_ in the base. I also want an EndFlight() in the base so FlyHome and FlyAway stop repeating "zero everyCounter, clear the path" on leave. Type 11 then calls DefeatWhenOverTime(enemy) directly, because a one-line wrapper adds nothing. I could instead push Arrived/KillAll up into the base under their Type 11 names. But Type 10 and 12 already call these ideas something else, and "segment done" and "generators or children" say more clearly what is being checked or killed.

The risk is behaviour drift, so each replacement has to match exactly. KillAll becomes KillBossChildren only in Wander's leave, which killed every list. Volley's leave, LongWander's leave and Defeated each killed only list 0, and they must become KillBossGenerators, not the all-lists form. WaitSegment has to keep the old contract: on enter it sets the mark to count + 1. On frame it changes to next once count reaches the mark. On leave it returns 1, and any other code returns 0. next is already set by LongWander and read by the wait state, so the base version must read that same member. AfterHome() still returns kWait, and Handle routes kWait to WaitSegment.

Dropping `using EObjBase::KillList` from EnemyType11 only works if the shared kill helpers reach the list through some other route. I still need to check how they are declared, and make sure nothing else in the Type 11 code calls KillList directly. The same holds for Type 10's KillOwn and Arrived, and for Type 12's Completed: the header declarations have to go with the definitions, and every call site has to move over, including the advance lambda in ArrowTour and the kTimes check in Type 12's Defeated. While I'm in Wander and SwayBurst I'll add short comments. One says the four points are rerolled every frame so the emitters scatter. The other says every second aimed fan ends the attack. This is because those two rules are not obvious from the code.

Edge cases: SegmentDone must compare with >= and not ==, since animator.count can jump past the target within one frame. Calls with counts of 2 and 4 in Type 10 must keep those numbers. The DefeatWhenOverTime calls keep their negation and position. They still run after the lap or frame check, so the overtime side effect happens at the same moment as before.

A test should pin the frame on which each state change happens in a scripted Type 11 run, in particular that kWait hands over one animator count after entry. It should also check which child lists survive each leave. Wander should clear all lists. Volley, LongWander and Defeated should clear only the generator list. The same frame-by-frame trace for Types 10 and 12 should stay identical.